Writing a Thrift call over the binary protocol to a socket is slow and leaks partial output. Every field header, value and list or map header goes through a virtual protocol call and its own transport write, so one request leaves as many tiny sends. The generated HBase record code pays that dispatch cost on every value. A message that is started and then abandoned can already be partly on the wire. I want a message's bytes to reach the peer together when it is flushed, and nothing before that. A message that is never flushed should never be sent. Writes outside a message should still go out at once. Bytes on the wire must not change.

Today each `TBinaryProtocol` primitive is an out-of-line override. `WriteFieldBegin` packs three bytes, `WriteMapBegin` six and `WriteListBegin` five, and each hands its bytes straight to `transport_->Write`. The integer writers go through a `WriteBig` template that byte-swaps with `std::byteswap` on little-endian hosts, and the readers mirror that through `ReadBig`. The generated HBase helpers hold only a `TProtocol&`. So one record write costs a virtual call and a transport write for every header and every value. On a socket that probably means a send each time. The request trickles out in fragments, and if the caller gives up halfway, the fragments already sent stay sent.

There are two separate costs, and I want to fix both without changing the bytes produced. One is that the transport does not know where a message starts, so it cannot hold bytes back. The other is dispatch: the hot primitives are virtual and out of line, so nothing inlines.

For the first, `WriteMessageBegin` will tell the transport that a message is starting. The socket then gathers everything until `Flush` and sends it in one go. Map and list headers will use the transport's buffered write. I build their big-endian bytes with shifts, which also removes the endianness branch.

For dispatch, the small primitives move into the header with the class marked final. They cover field begin and stop, bool, byte, i16, i32, i64, string, field-begin reading and size reading. The constructor sets `binary_ = this` so the base can hand out the binary protocol without a `dynamic_cast`. The codec helpers get a small wrapper that runs their body on the concrete type when it is available and on the plain `TProtocol` otherwise, making the same calls in the same order. I considered templating all generated code on the protocol type, but that spreads much further than a wrapper in the shared helpers. I also cache a raw `t_` next to the owning `shared_ptr` so the inlined code reaches the transport directly. `InvalidLength` and the string-length error become static members, because header code cannot reach helpers in the source file's anonymous namespace.

The behaviour has to stay exact in several places. Strings longer than `INT32_MAX` are still refused with `kSizeLimit` rather than truncated, and negative sizes on read still give `kInvalidData`. `ReadBody` keeps reading in chunks and `SkipBytes` keeps its 4096-byte buffer; only the transport pointer they use changes. Writes outside a message must still leave immediately. A message larger than the gathering buffer's first size must still arrive whole. Starting a new message over an unflushed one probably has to discard the old bytes, and that needs a look in the socket code. `WriteDouble` and `ReadDouble` still use `std::bit_cast`, so `<bit>` has to arrive through the header once I drop it from this file.

Outside this file, the header gains the inline primitives and the new members. `TProtocol` needs the `binary_` slot and its accessor. `TTransport` needs a message-begin hook and a buffered write, which probably default to plain writing so other transports behave as before. The socket needs the gathering logic. The codec helpers become templates over the protocol type.

The socket tests should pin down the following. Inside a message, nothing written, whether plain or buffered and including a 10000-byte block, shows up at the peer until `Flush`. After `Flush` the peer receives exactly the concatenation. A second `Flush` has nothing left to send. The same holds over two rounds. A write outside a message arrives at once. A message begun through `TBinaryProtocol` and abandoned never reaches the peer. Existing protocol round-trip tests should keep passing byte for byte.